The viewer's workspace exposes what maps are drawn from (settings, painter configuration, print forms, add-ins, species table and others) as plain public members. Any writer can change them and forget to bump the revision that marks renderers and rendered maps out of date. A display switch or the name mode changed from the menus already leaves maps stale without a count. Every change to these sources should be counted automatically, so no caller can miss it. Window sizes and the save folder only matter for tavik.ini and should not count.

Today Workspace holds settings, printForms, painter, species, addins and the other tables as public fields. revision() only moves when whoever changed something remembers to call markChanged(). Helpers like settingsChanged and the menu handlers are expected to do that. The workspace comment leaves the count to whoever changes the sources, and calls a renderer or map made at an older revision out of date. The cause is structural: writing a field and counting the change are two separate steps.

I want the members made private and read through const accessors. Each change then goes through a function that bumps revision_ itself: changeSettings and changePrintForms take a callback, and setPainter, takeAddins and setNameMode replace direct writes. markChanged() goes away. I could keep the public fields and audit every writer, but the next writer would have the same hole. Window sizes and the last save folder get separate setters that don't count, because no map draws from them. Tests that build a workspace piece by piece need a friend access struct. Every caller has to be updated: MainWindow reads through settings(), and the SaveRun test applies the GeoLineEditor through changeSettings and then calls documents.refreshAll() in place of settingsChanged.

A new test should check that each change function raises revision() and that the window-size and save-folder setters don't. The existing SaveRun test still has to show that a run keeps drawing from the sources it started with while dialogs change them a hundred times, now through the new entry points.